A file named for the largest int id (record-2147483647.bin) in a record store's folder is taken as a record, even though an add never hands out that id. It should be ignored like any other foreign file, stay ignored on every reopen, and nothing should be set aside as damaged.

Today parseRecordName accepts any id from 1 to INT32_MAX. A file with the top id therefore counts as a record. When the metadata is rebuilt, rebuiltWords has to special-case it: for id == INT32_MAX it keeps nextId at that id instead of id + 1. That leaves nextId equal to an id already on disk, which can never be a sound state for a store. Adds stop below that value anyway, because each one needs the id after it. So no store of ours can hold such a file, and the honest answer is that it is not a record.

I'll reject ids at or above INT32_MAX in parseRecordName and not patch things up later. With that filter in place, rebuiltWords never sees INT32_MAX, so id + 1 cannot overflow and the special case can go. The header comment should say the range is 1 to 2^31 - 2. The foreign-files test gets this name added. It should restart and reopen twice, checking each time that only {1, "real"} is there, since a bad count might only show on a later open. It should also check that no damaged-mixed-1 folder appears.